The library pane can only list one folder at a time. Users who keep presets spread over several library folders want to see all of them together in one list, and want a folder that no longer exists to simply show nothing rather than break the view. Find Duplicates should also work from what the last library read already took in, instead of reading every file a second time. Big collections of several folders must stay responsive while they load, just as one big folder does today.

Today `fill` takes one folder. It abandons any read in progress, clears `unlistedFiles` and remembers `folderBeingRead`. Then it asks `isLarge` whether the folder holds more than `largeFolderFiles` .syx files. A small folder is read on the spot with `reader (model, folder, {})`, its unlisted files are found, and the presets go to `libraryModel`. A large one gets a `LibraryReadThread`, and `finished` later works out the unlisted files. Nothing keeps the bytes the reader already held, so a duplicate search would have to open every file again.

I don't want a second threaded path for several folders. My plan is to move the body into a private `read` that takes a list of folders, and to keep `fill` as a one-folder call into it. `LibraryReadThread` only knows a reader and a folder, so I will wrap the configured `reader` in a lambda that captures the folder list. It ignores the folder it is handed and reads each existing directory in turn, adding up the presets. The thread then needs no change, and small and large reads share the same wrapper. The same lambda can also pass every preset's bytes to a `DuplicateGroups::SoundCollector`, while still calling any `onBytes` the caller supplied. I create a fresh collector for each read and capture it in the lambda. An abandoned thread may still be running, and if it shared a collector it could write into the new read's sounds. The header exposes the collector through `getSounds`, which is null until the first read.

`isLarge` has to count across all the folders, because a dozen medium folders together can be just as slow as one huge one. The count stops early as soon as it passes the limit, so the check stays cheap. I point `folderBeingRead` at the first folder, because the thread still needs one folder to carry. Unlisted files only make sense for a single folder, so I track `readingSeveral`. The synchronous path checks `folders.size() == 1`, and `finished` skips `findUnlisted` when several folders were read. One ordering detail matters: `read` resets `readingSeveral` to false, so `fillAll` sets it afterwards. That is fine because `finished` only runs later, from the thread's completion callback.

Edge cases: a folder that has gone away is skipped by the `isDirectory` check in the wrapper. The directory iterator in `isLarge` should probably yield nothing for it, though that is worth confirming. An empty list would make `folders[0]` an empty string; the controller only calls `fillAll` with existing folders, and `showAllFolders` guards against an empty list, but I should keep that in mind. The controller and the pane model also change: the pane orders rows by folder index when all folders are shown, and the controller saves a setting and cancels duplicates before it refills.

Tests should cover these points. `fillAll` over two small folders lists the presets of both, and a missing folder adds nothing. No unlisted note appears for a multi-folder read. `getSounds` is non-null after a read and holds a sound for each listed preset. Enough files spread across folders to pass the limit must start a threaded read. A second fill while a large read is still running must leave the new collector untouched by the old thread.